Several places intern a Python string (a method or module name) once and keep it, and each does it differently. Some use a function-local static that is initialised once, so if interning fails the first time, every later call returns nullptr with no exception set and never tries again. Others roll their own slot or pair of statics. I want one shared, retry-on-failure way to keep interned names for the life of the process, used everywhere, with unchanged behaviour otherwise.

Right now the cached-objects header only covers imported attributes (CachedAttr) and module attributes read live (ModuleAttr). Interned names are handled ad hoc elsewhere. count_impl and inspect_attr use a static local initialised with PyUnicode_InternFromString. After a failed first attempt that static stays null, so later calls hit the null check and return nullptr with no exception set. sort_descending keeps two hand-filled statics. The dict code has its own private interned helper over a raw slot. ModuleAttr carries a name string plus a separate name_str OnceCell, and module_attr_slow interns into it inline. That is the same idea written four ways, and one of them cannot recover.

I'll add a small InternedStr (the text plus a OnceCell) to this header. The interned accessor inline-peeks the cell and falls back to interned_slow, which fills the cell through OnceCell::get and reports failure through ffi_err. It is the same shape as cached_attr, so a failure leaves the cell empty and the next call retries. ModuleAttr then just holds an InternedStr for its name, so its initialisers become {module}, {"map"}. While I'm touching it, I'll rename module_attr to live_attr, which says better that the value is read fresh each call, and update call_live and reduce. The header comment should describe both families and the retry-on-failure rule.

Callers to convert are LEN_NAME in count_impl, INSPECT in inspect_attr, SORT_NAME in sort_descending (its kwnames tuple moves into its own OnceCell), and ITEMS_NAME and KEYS_NAME in the dict code, which drops its private helper. Interning failure is hard to provoke, so tests should pin the behaviour that stays. Count should still go through __len__, sort should still run descending, has_keys and Items should still work on non-dict mappings, and a patched builtins.map should still be the one Iter calls.